The event-timing profiler that wraps QApplication::notify can crash when an event deletes its own receiver, for example a deferred delete or a closed window. Afterwards it still reads the receiver's class name. Profiling should survive such events and still record what the slowest event was.

Right now notify() forwards the event to QApplication::notify and times it. Only afterwards, when the time beats phaseLongestNs_ for the current phase, does it build the phaseLongestWhat_ label by calling receiver->metaObject()->className() and event->type(). By that point the receiver may already be gone: a DeferredDelete or a window close can destroy it during dispatch. Reading its metaObject is then a use-after-free. The event pointer is also read after dispatch, so I take its type up front as well, which seems the cautious choice.

The fix is to capture both values before dispatch, after the depth/thread early return and before the timers start. The class name from metaObject() is a static string, so holding the const char* past the receiver's lifetime is fine. The longestNs_ branch below probably needs the same check for receiver or event use. A test should post deleteLater() on an object, pump events with profiling enabled, and confirm there is no crash and the recorded label still names that class.